The test files have grown wordy. Header and helper comments run to several lines where one would do, and a helper in the quality-probe test counts earlier draws at a quality with a hand-written loop. The tests should read shorter and plainer while checking exactly what they check today.

In the quality-probe test, the helper run feeds the probe frames until it reports done, with a cap of 200 draws. For each draw it counts how often the current quality appears in drawnAt so far, using a manual loop into an int. That count then indexes that quality's frame list modulo its size. The same count comes from std::count over drawnAt, which needs <algorithm>. It returns a difference type rather than an int, but the existing std::size_t cast before the modulo covers that. The index sequence does not change, so every quality still sees its warm-up frames first and then wraps.

I am also cutting the two-line file and helper comments to one line each, keeping their meaning: slow first frames and a single hitch are set aside, and the helper returns the qualities drawn at, in order. The scene and folder tests get the same tightening. Nothing a test pins down should move, and the existing cases should pass unchanged.